When Glyphbarn is already running for a library and another start is made, the second start should hand its files to the running application. Today that only works when a session bus is present; without one, the later start just prints that Glyphbarn is already running, and the files it was given are never opened. Starts also claim the library late, after the display and toolkit come up, so a command-line client can miss a start in progress and two starts can race. One application per library should hold with or without a bus. Files should always reach the running window, and a refusal should be reported as a failed start.

Right now `run` checks `running_instance().held` and, if another process holds the lock, calls `platform::hand_over_to_running_instance`. That forwards path arguments over the session bus when one exists. Otherwise it only says the application is running and ends with 0. After that comes `require_display`, which starts the whole toolkit, and only then `take_instance_lock`. A `Held` result goes to the same bus hand-over. So the hand-over depends on the bus, and the lock is taken late. Between the check and the lock, a command-line client sees no start in progress, and two starts can both pass the first check.

I want the hand-over to go through a channel of our own, a socket beside the lock file (`instance_socket_path`). The serving side calls `serve_hand_overs` once the shell exists, and only when this process took the lock. Each request is posted to the main thread, where `shell.take_hand_over` delivers the paths as opened files. Its string answer ("" when taken, else a reason) goes back to the waiting start. If the call throws inside `run_guarded`, the answer stays "the files could not be taken". The client side is `hand_over_from_arguments` plus `hand_over_to_running_app`, with three outcomes. Taken ends with 0. Refused ends with 1 and reports the reason through the start report. NobodyServes returns so the start can try to serve the library itself. All endings go through one helper that prints, closes or fails the start report, flushes, and calls `_exit`, probably so that nothing half-started runs teardown.

The lock should be taken as early as possible without writing anything. When a display is named and the lock file already exists, `take_existing_instance_lock` takes it before the display is opened. The launcher's `main` does the same and hands the descriptor on through the environment, so the claim starts before the window program loads. When no display is named, the start must not lock before it knows it has a display. Otherwise a start that is about to fail would briefly keep the library from a start beside it that can open a window. For the same reason, `require_display` is split. `open_display` only opens the display and writes nothing, and `end_without_display` reports the missing display. If the display won't open, I first check whether someone else took the library meanwhile, and if so I loop back to hand over, unless this start already holds the early lock.

Ownership can change while a start looks: a holder may exit, or another start may grab the lock. So the whole sequence runs in a loop. A `Held` result at either lock attempt, or a display that won't open while another start holds the library, goes around again. I cap it at 8 looks and then end with 1 and a message asking to try again, rather than spin. `Unavailable` still logs the warning and continues without serving the socket, which matches today's behaviour of starting anyway.

One special case: a background start for a command-line verb has an open start report and no paths. It should end with 0 without contacting the running app. The verb waits on the agent socket, and a window brought forward would be in the way. A start with no paths that does get through to the running app also ends with 0 and prints the "already running" line.

Besides this file, the platform header drops `hand_over_to_running_instance` and gains `open_display`, `end_without_display` and `take_hand_over`. The util layer needs `display_named` and `start_report_open`, and the lock module needs the socket path, `holds_instance_lock` and the hand-on/adopt pair. Tests should pin down several cases:
- A second start hands its paths over without a session bus, and they arrive as an Opened event.
- A refusal makes the second start exit with 1 and write the reason to the start report.
- A start without a display never blocks a concurrent start that has one.
- The background verb case exits with 0 without contacting the running app.
- The retry cap ends with 1 and the "try again" message.